The clock's alarms only cover hour events today. Users want sky-event alarms, snooze and mute from the notification, adoration reminders and a 24-hour clock, with controls in the Options menu and the tray menu. Calendar exports should also carry the alarms' lead times, so reminders match what the app itself rings.

In the MainWindow constructor, CalendarExport gets a bundle of callbacks: the observer, the picker moment, the Thelemic style, a status-message sink and the Guarded wrapper. Nothing in that bundle tells it how early the user wants to be warned, so exported events carry no leads. After the exporter adds its File menu item, SyncMenu runs and nothing else touches the Options menu or the tray menu. The new practice-alarms object is built in BuildAlarmPages from alarmTables_, which holds the sky table, and handles snooze/mute state. I give it a place in the menus here, because the constructor is where the menus are wired. I pass the Options menu's QMenu and menus_.trayMenu so one set of actions appears in both. Doing this before SyncMenu probably lets those actions pick up their first state with the rest.

For the exporter I add one more callback that reads alarms::CalendarLeads(alarmTables_) each time it is called. A snapshot taken at construction would go stale once the alarm tables are loaded or edited. Two things need a look. First, practice_ must already exist when AddActions runs, so BuildAlarmPages has to come earlier in the constructor. Second, the Options menu entry must be present in menus_.byName, because it is used without a null check. A test should confirm that an export reflects a lead time changed after startup, and that the actions show up in both menus.